Several library files each define their own private copies of the same trivial native methods: one answering nothing, one null, one false, one the receiver. The copies can drift apart and add clutter. The wish is for one shared set that every installer uses.

In this file, returnsFalse, returnsNothing and returnsThis sit inside the anonymous namespace next to localConnectionDomain. Another file keeps its own returnsNull, returnsFalse, returnsNothing and returnsThis, and the Sound code has yet another returnsNothing. They behave the same everywhere, so there is no reason for separate copies. I will move the three stubs out of the anonymous namespace into namespace lib, add returnsNull beside them, and declare all four in the shared header. localConnectionDomain is specific to this file, so it moves ahead of them and stays private.

An inline helper in the header would also work, but the header already declares plain lib functions, so I follow that style. The other files drop their copies and call them as lib::returnsThis and lib::returnsNull; unqualified calls elsewhere still need checking so nothing stays ambiguous or unresolved. Tests should confirm that a device class's get() still answers null, and that the stubbed methods still return undefined, false and this.